Today a user can extract chosen pages from a document, but there is no way to break a whole document into several files from the control. Users want a "Split Document" command in the Pages menu. It should write the pieces into a folder of their choosing, defaulting to the document's own folder, or the home folder for an unsaved document. The pieces can be one file per page, a fixed number of pages per file, or one file per top-level outline entry. Long splits should show progress and let the user cancel.

At present, runPageOperation takes a view, an operation name and parameters, calls m_inst->runOperation, and reports any PXV_Error except Cancelled through m_dialogs. The extract-pages operation has been taught a "Split" parameter with "Path" and "Count", and DialogProvider now has splitDocument with a SplitChoice. What the control lacks is a user-facing entry point that asks the question and runs the operation. Reaching the operation by name, rather than calling Document::splitInto directly, keeps the UI on the same checked path that hosts and scripts use. Parameter validation, folder checks, part naming and error messages then stay in one place.

I'll add splitDocument(DocumentView*). It seeds choice.folder from the model's file path, using QDir::homePath() when the path is null. It asks the dialog, telling it whether the model has an outline, and returns quietly if the user cancels. It then maps the chosen Way to "pages", "outline" or "count". "Count" is passed only for EveryCount, because the operation probably refuses a Count with any other split. Progress needs a parameter to flow through, so runPageOperation gains a const pxv::SplitProgress& and forwards it to runOperation. I'll pass a WriteProgress titled "Split Document" by std::ref, so the callable keeps referring to the live dialog. runOperation's signature, the header declaration and the other callers of runPageOperation still need a look.

Tests should pin down that the Pages menu action writes the expected files into the chosen folder. The progress dialog should appear only after about a second. Cancelling should end quietly without an error dialog, since Cancelled is filtered.